Appending to these block-backed queues is slower than it should be. Each push writes sequentially into a block that has usually not been touched in a long time, so it stalls on a cache miss almost every new line. Pushes should overlap those misses with useful work, since this path is hot.

Right now push_back appends a block when the tail is missing or full, then writes the item straight into block(q.tail).items at tail_used and bumps the counters. The writes move forward through memory, but the blocks come from a pool and were last used long ago, so each new cache line the queue reaches is probably cold. The store then waits on that miss with nothing else in flight. Because the access pattern is strictly sequential, I can ask for the line a fixed distance ahead with a write-intent prefetch through prefetch_line<true>. Its miss then overlaps with the next few stores. I'll put the distance in a new constant, kWriteAhead, set to 256 bytes, next to kChunkBlocks and kFirstBlocks.

The hard edge case is running past the end of the block's items, or off the end of the chunk. A prefetch doesn't fault, but forming an out-of-range pointer with pointer arithmetic is undefined. So I build the address as a uintptr_t and add the offset there. I'm not adding a bounds check. Prefetching a line that turns out useless is cheap, and a branch would cost more. A test only needs to show that push_back still stores the items and sizes correctly across block boundaries. The speedup itself needs a benchmark, not an assertion.